In the main window's game list, clicking the row that is already selected does nothing: a snapshot that changed or broke on disk is not checked again. Pressing on one row and dragging to another can also leave the wrong game chosen. Any click or drag that ends on a row should run that row's selection again, so the snapshot and the chosen game stay current.

The selection handling probably runs only when the current row changes. A second click on the same row then skips the work, and the snap that was loaded before stays on screen even if the file has since been emptied. The test should pin down the whole path. Show "ssf2 .gif" at 384x224, overwrite it with empty bytes, and click row 0 again. The picture should fall back to the 200x136 "404.gif", and the empty "ssf2 .gif" should be gone from the snaps folder. That proves the file was probed again and the broken one was cleared.

For drags, a press on row 2 and a release on row 5 should end with currentRow 5, and context().run.romname should be "ddtod " for that row. The trailing space looks odd, so I still need to check what the list data really holds. I expect to hook the handler to click or release as well as to row changes. I also need to make sure a normal click on a new row does not run the selection twice in a way that can be seen. The drag part needs the form shown and exposed so the item rects are real.